The period-analysis windows each build their top input row (period caption, serial list, from/to year and period fields, 确定 and 关闭 buttons) by hand, with slightly different code and fonts set in different ways. I want them all to build that row the same way, with the same control names and positions as today. The tab order should follow the layout. A failing read of the default period should stop the window from opening instead of reporting the error and leaving it half-prepared. That last change matters because users should never work in a window whose inputs were never filled.

Today createControls in target_all2_from makes Frame1 as an 11775×735 group box and three captions: 周期 at 120, 时间 at 2280 and 到 at 5160. It builds a PeriodRangePanel from a hand-written layout and sets the years to 2000 and 2003. Then it adds cmdDo at 8160, HelpCheck at 9360 and Command1 at 10800, whose own Command1_Click only calls Unload. power_all_form and dubang_form do almost the same thing, each with its own coordinates and captions, so the code repeats three times. The grid font is set with a raw QFont("宋体", 9), and power_all_form builds its Song font another way again.

I am moving every form onto one shared input-row builder. The builder is fed a design: frame size, panel config, the five field rectangles on the row, and the button x positions. It hands back the frame, panel, ok, print and close controls. Each form then describes only where its own fields sit, and the captions and buttons are made one way. For target_all2_from the field rectangles and button positions stay exactly as they are now: serial 840/1335, years 615 wide at 2880 and 5640, periods 1455 wide at 3600 and 6360, ok at 8160, close at 10800. The caption positions should still come out at 2280 and 5160; I expect the builder works them out from the field positions, and I need to confirm that. I considered just lifting the existing PeriodRangePanel::Layout into a helper function, but that would still leave each form creating its own buttons and captions. The repetition would stay.

The close button becomes the builder's business. It probably wires 关闭 straight to unloading the form, so Command1_Click goes away here and in dubang_form, and its declaration must leave the header. I also need to check that nothing else calls it. The font moves to platform::SongFont(9), the same helper power_all_form now uses. That makes the QFont include unnecessary.

Tab order is the main edge case. Qt orders tabbing by creation, so before this cmdDo, HelpCheck and Command1 came in the order they appear on screen. Now the builder creates both buttons before HelpCheck exists, and the box would fall after 关闭. So I set the order explicitly, cmdDo then HelpCheck then Command1, and add a comment saying why. power_all_form has the same problem with its level list, and dubang_form has none because it adds nothing between the buttons.

Form_Load changes in meaning. It used to wrap everything in RunGuarded, so a failed FillDefaults was reported while the window opened anyway with empty inputs and the summary showing. I drop the guard and let the failure propagate, so the opening fails and no half-prepared window appears. The work before FillDefaults, setting the size and sizing Info_Frame to the tallest of the four summaries, needs no database, so its order does not matter. GridReportForm and dubang_form get the same treatment. Whatever code opens these forms still needs a look, to be sure it catches the exception, reports it, and does not show the window.

A test should pin down several things. The row controls keep their names (Frame1, cmdDo, Command1, Label1 to Label3) and their twips geometry. The tab chain runs cmdDo, HelpCheck, Command1. 确定 still triggers cmdDo_Click, and 关闭 unloads the form. The years still default to 2000 and 2003. The grid uses a 9-point Song face. Finally, a FillDefaults that throws makes opening the form fail rather than leave it visible.